The "effect being applied or looked up" name sits in the spell-screen header's state, next to the spell screen's book list. The spell-table lookup by name lives there too. Both belong with the spell effects. That way level gain, the game reset and the tests reach them through the effects code, not through a spell-screen stub.

Today SpellCellState holds both CurrentEffect and SpellBooksList. CurrentEffect is exposed through an inline reference alias, and FindSpellIndex, which returns the last SpellTable row from 1 to 16 whose name equals CurrentEffect, is defined beside UpdateSpellsAllowed. CheckNewSpells sets CurrentEffect to a remembered spell name and then calls FindSpellIndex to clear that row's Forgotten flag. I am moving the effect name into a SpellEffectState instance, SpellFx, in magic/effects.h. FindSpellIndex probably goes there as well, but that still needs a look. The leftover spell-screen struct becomes SpellScreenState, holding only the book list. I am dropping the CurrentEffect alias rather than re-pointing it, so callers name SpellFx.CurrentEffect explicitly.

ResetGame has to reset both SpellFx and SpellScreen. The level-gain code and this test need the new include. The test should still check that a forgotten spell coming back leaves SpellFx.CurrentEffect set to "Phase Door", alongside the message sequence and the spell counts.